The menu captions and separators are still full label widgets. They carry their own text layout and press, move and release tracking, while the rest of the skin takes the mouse through hot zones. The captions should behave like hot zones and take the mouse the same way, and they should draw their text in the palette's window-text colour, using the disabled colour when disabled. Their text, geometry, cursor and font size must stay as the designs specify, and the window tests must keep checking them.

At present TSkinLabel derives from QLabel. It sets its own geometry and translucency, sets the hand cursor only when asked, and emits clicked, mouseDown, mouseMove and mouseUp from its own event handlers. I am rebasing it on HotZone so that menu items take the mouse the way the other hot zones do. The caption goes into a member, and a text() accessor returns it so that callers and tests can still read it. A paintEvent draws the caption with the palette's WindowText colour, choosing the Disabled, Active or Inactive group. When handCursor is false I unset the cursor and turn mouse tracking off, so that separators show the arrow. A TSkinLabel is no longer a QLabel, so anything that stores these widgets as QLabel* will stop compiling. Other users of the removed signals or of QLabel methods probably need a look as well.

In the window tests, the Item struct and the loop in EdycjaEnablingTest both hold QLabel*. The casts to QLabel* and back to TSkinLabel* for ItemColour no longer make sense. I change them to TSkinLabel* and pass the label directly. The assertions stay the same. Text still equals the design caption, the cursor is PointingHand only for hand items, the pixel size is 11, and the colour at rest is AtRest. The childAt check still expects an item to take the mouse where a separator overlaps it, and clicking Edytuj and Usuń should still open or refuse the editor as before.